The archive reader opens the archive by its path, so the bytes it extracts can come from a different file than the one the caller already opened and checked, for example by taking its digest. The reader should work on the caller's already-open file, reading it from the start.

Today ArchiveReader::open_file takes a path, calls ::open with O_RDONLY | O_CLOEXEC, and fails with os_error_text(errno). That is a second lookup by name. If the caller has already opened the file and read it to the end to take its digest, whatever now sits at that name may not be what was read. The fix is to accept a ReadOnlyFile and give the reader a descriptor of its own, made with fcntl F_DUPFD_CLOEXEC. I don't want to reopen the file through /proc, which other code can do. A duplicate shares the file offset, and the previous reader left it at the end, so I lseek it to 0 and treat any result other than 0 as failure. A non-seekable file such as a FIFO fails at that step with ESPIPE.

The header comment and callers need updating. The extraction code now passes the open archive in. The tests should read the file to its end before opening the reader, to prove the rewind works. The old missing-file case is replaced by a FIFO, which should fail at open with "Illegal seek".